The window treats any "PunchAdded" reply from the server as its own punch, even when it never sent one. It then shows "Punch Recorded!", clears the notes and asks for the punch type again. A stray or repeated reply should change nothing. Only a punch this window actually sent should be recorded.

The window is about to accept "PunchAdded" only after it has sent its own "NewPunch". The timer test recordedPunchAsksAgainTwoSecondsLater currently builds an AnnsWindow, waits for it to be ready and then sends "PunchAdded|" straight away. It expects a fresh single-shot timer that asks again. Once unasked replies are ignored, that test would find no new timer and fail, even though the timer logic itself is fine. So this test first has to produce a genuine punch. It does that by clicking the window's "bPunch" button, waiting until the server receives "NewPunch" and then clearing what the server received. That way any later request check only sees traffic that follows the reply.

I prefer to drive the real button rather than poke at internal state, because that exercises the same path a user takes. I take the snapshot of singleShotTimers only after the click. Otherwise a timer that the punch itself starts could be mistaken for the ask-again timer. The other suites change the same way, and a separate test should pin down that an unasked reply leaves the caption, the buttons, the notes, the requests and the timers exactly as they were.